The scene object code guards its invariants with assert, so in release builds an unbalanced EndUpdate, an unknown visibility-culling mode or an unknown objects-sorting mode passes silently: the update count is left as it is or a child is skipped, and the programming error goes unnoticed. These checks should hold in every build type and report the error in a way callers and tests can observe. There is also a real bug: once a child is removed from its parent, it and its descendants still report world positions based on the former parent's transform.

Right now TGLBaseSceneObject::EndUpdate and TGLScene::EndUpdate assert that FUpdateCount is positive and, if it is not, quietly return. RenderObject's culling switch and RenderSorted's sorting switch both fall into `assert(false)` on an unknown value. Under NDEBUG all of these do nothing. An unknown sorting value just means the child never lands in FSortList, so it vanishes from the render without any message. The project already has an EAssertionFailed exception for consistency checks such as cyclic material references. Throwing it gives one mechanism that works in every build type and that gtest can catch with a helper that checks the message, which is easier than death tests. That is why I plan to use it here rather than keep assert or add an abort path. The destructor cases in other files can't throw, so they go through an abort helper instead. These non-destructor paths can throw.

For EndUpdate, throwing when the count is at or below zero leaves FUpdateCount and the change notifications exactly as they were, which a test can confirm. For sorting, I don't want to fail halfway through the loop after some children have already been rendered (the blended-last opaque ones draw immediately) or after some entries have been pushed onto FSortList past `mark`. So I validate `info.ObjectsSorting` once, before the loop, against the three accepted values. Then the loop only needs a ternary: nearest-first gets `-1 - distance2`, the other two get `distance2 + 1`. With that, an invalid mode draws none of the group's children, and FSortList is not left holding stale entries beyond `mark`. The culling default case throws before glPushMatrix, so the matrix stack stays balanced. The test expects only "group" to be drawn in both cases.

The removal bug comes from Remove clearing `child->FParent` while the child's cached world matrices still include the parent's transform. Calling `child->InvalidateWorld()` right after the parent is detached should fix it. I'm assuming InvalidateWorld also reaches descendants, because the grandchild's WorldPosition and WorldToLocal have to be recomputed too. That needs checking, and the test should cover the grandchild to pin it down.

Elsewhere, `<cassert>` gives way to Exceptions.h. The comment on EAssertionFailed needs widening, and EGLRenderingError can derive from it. The coordinate and bitmap-font checks move over in the same way, using abort in destructors.

The tests should cover several things. A removed child and its grandchild should report positions relative to no parent. An unknown sorting or culling value should produce the exact messages "Unknown objects sorting option" and "Unknown visibility culling option" and draw only the group. An unbalanced EndUpdate should throw "Unbalanced Begin/EndUpdate" and leave the counts unchanged. The existing scene test should also remove its listener buffer so the scene isn't torn down with it still attached.